The engine can write WAV and FLAC but not MP3, so anyone who wants a file that plays on almost any device has to convert afterwards. Please add an "mp3" encoder to the encoder registry, with a bitrate, a quality and the other usual settings. The file should decode to exactly as many sample frames as the input had. It should carry the title, artist, album and track number in a modern tag and also in an ID3v1 tag for old players. Settings or input formats it cannot handle must be refused before any file is created.

Today the registry builds its encoders by name, and only "wav" and "flac" are registered. The registry test walks that list of names, checks each one appears in names() and can be made, and checks that an unknown name gives nothing. The FLAC tests already set the pattern I want to follow. They open with a PcmFormat and tags, feed PCM, call finish, check the output with ffprobe, and then check that bad settings produce an error and no file. MP3 should fit the same shape, so the registry gets an add("mp3", ...) line next to the other two, and "mp3" joins the loop in the registry test.

The hard part of MP3 is length. An MP3 decoder outputs whole frames, with encoder delay at the start and padding at the end. A naive file plays longer than its source, and gapless playback breaks. The way to fix this is the informational header frame at the start of the stream, which records the delay and padding, because decoders like ffmpeg trim by it. So the encoder has to write that frame, and it has to go back and fill it in once the true totals are known. Simply trusting the frame count passed to open would not be enough.

For tags, ffprobe should report the title, artist, album and track ("3/12") as format tags, so I write a full ID3v2 tag at the front. Older players read only the 128-byte ID3v1 block at the end. That block is a fixed-width Latin-1 record, so a title like "Überall Zeit" must be converted to single bytes rather than written as UTF-8. Its last byte is probably the genre index that comes from sampleTags, and I should check that the value 17 matches what sampleTags really sets.

Validation has to happen in open, before the output path is touched. A bitrate of 1000, a non-numeric vbr value, and a mode of 7 must each fail with EncoderFault::Settings. So must input MP3 cannot carry, such as six channels. In every one of those cases, bad.mp3 must not exist afterwards. The output-place tests that every registry encoder goes through probably pick up "mp3" on their own, and I need to confirm they pass too.

The test uses an awkward length on purpose. It encodes 44100*3 + 17 frames of the shared tone at 192 kbps and quality 5. That length is not a multiple of the MP3 frame size, so padding is certain. The checks are: the codec is mp3, the bit_rate is 192000, all four tags match, the ID3v1 tail starts with "TAG" and holds the Latin-1 "\xDCber", and ffmpeg decodes exactly `frames` sample frames. For the last check I add a small helper, decodedFrames. It runs ffmpeg to raw s16le, divides the byte count by two times the channel count, and returns -1 if decoding fails, so a broken file shows up as a clear mismatch and not a crash. The test skips when ffprobe or ffmpeg is missing.

One naming detail in the test: the handle for the six-channel case is called mono8. That name is unclear next to the format it opens, and I may rename it.